File names with a tab or newline in them spoil the listing of label files. A newline splits one entry into two lines, and some characters show up as raw control codes. A name should always display on one line, with anything unprintable shown as a visible placeholder, so that each entry stays readable.

Right now displayName decodes the raw bytes as UTF-8 with a stateless decoder. If that fails it falls back to Latin-1, so old Latin-1 names still read correctly. Either way the result goes out unchanged. A name on disk can hold any byte except '/' and NUL, so a tab, a newline or a C1 control byte comes through as is. Once decoded, the Unicode line and paragraph separators U+2028 and U+2029 also break a line. I keep the decoding fallback as it is and add one pass over the decoded string. It replaces anything below 0x20, anything from 0x7F up to but not including 0xA0, and the two separators with '?'. That is a display-only change. joinPath and the byte path used to open the file stay untouched, so the real name is still what gets opened.

The filter runs after decoding. That matters because a Latin-1 fallback turns bytes 0x80 through 0x9F into C1 characters, and those need catching too. Replacing only the code units in that set leaves surrogate pairs intact, since none of them fall in it. A test should check these cases. A name with an embedded newline comes out as a single line with '?'. A tab and DEL are replaced the same way. A Latin-1 "café" name still reads as "café". A valid UTF-8 name with no control characters is left as it was.